Today the disc info reports only the track ranges, titles and artist. Nothing says where each track's pregap starts, what catalogue number or ISRCs the disc carries, or whether audio hides before track one. Rippers need these to write faithful cue sheets and to find hidden tracks. A drive that returns garbage sub-channel data must not produce invented codes or pregaps, and must not trigger an endless search.

DiscInfoImpl now builds its Track entries from the table of contents and CD-Text. Each entry holds only a range and a title, so there is nothing to pass on to TrackInfoImpl, which now takes a TrackDetails of ISRC, control bits and index-zero sector. The CDDAObject interface gains ReadSubChannelQ, ReadCatalogNumber and ReadTrackIsrc. DiscInfo therefore needs to call them and keep the results. Scanning is slow, so I will not do it in load(). It happens only when DetectGaps is called. Until then, GetIndexZeroSector stays at -1 and m_hidden starts at HiddenNotLooked. Each Track also keeps its trackNumber so ISRC queries use the disc's own numbering.

For hostile drives, I count Q reads in m_qReads and expose that count through GetSubChannelReads. I track whether Q frames look sane in m_qReadable. When the frames are nonsense, no catalogue number or ISRC is stored and the pregap stays unknown. The test drives the "subq" and "zeros" modes. It checks for an empty MCN, empty ISRCs, index zero of -1 for tracks after the first, and at most trackCount × 4 × 40 reads.